The memo pad assumes it is the only writer of its page index. When another program (another instance) changes the page list while this window is open, a save, new page, rename, reorder or delete here is applied to the stale list. That can clobber the other program's change or write a page under the wrong number. A moment's lock held by the other program is also reported as a plain save failure, and closing then drops the page. Page operations should notice such changes and reload the list, keeping what the user typed. A busy lock should be reported as retryable, with the pad kept open.

Today every page operation in TfrmMemo trusts tab.list as loaded. SavePage calls tab.view->SavePage directly. btnRenameClick edits the entry in place and calls RewritePageIndex without checking its result. btnChangeClick applies AskPageOrder's result to the list and to FillList before the rewrite, also ignoring whether it worked. btnDeleteClick calls DeletePage on the loaded list. New-page numbers come from FreshNumber, which sets aside an orphan file at the time the number is chosen and returns 0 to force a failure. If another instance has added, removed or reordered pages meanwhile, all of these act on a list the index no longer holds. ReportSaveFailure also can't tell a lock another program briefly holds from a real write error.

The store layer now refuses writes when the mutex guard is busy and records that, to be collected with takeBusy. Alongside it there is RunOnLoadedList, which runs an operation only while the index still equals the list the window loaded. It reports Same, Changed, Failed or Busy. I build on that rather than re-reading the index by hand in each handler. Rename, reorder and delete go through one helper, RunOnList, while SavePage calls RunOnLoadedList directly; a Changed result in either leads to ReloadChangedList. That function reads the list again and looks up the shown page by name with platform::profile::SameName, or gives it NewPageNumber when the page is gone. It saves the typed text there and shows message 298, or 263 if that save failed. When unsaved, the text stays on screen; LoadShown runs only after a successful save. A listReloaded_ flag records that the reload already spoke, so the callers and ReportSaveFailure don't add a second message. ReportSaveFailure consumes the flag with std::exchange.

FreshNumber goes away. Setting an orphan aside belongs inside the checked operation, or it may move a file belonging to a page the other program just created. So SaveUnchecked sets aside only when the number isn't already in tab.list, and rename does the same for a named placeholder becoming page 1. The numbers themselves are now plain: NewPageNumber, list size, or 1.

ReportSaveFailure returns true when the cause was busy. It then shows message 300, and LeaveTab turns that into Left::Refused so closing keeps the pad open for a retry; other failures still give SaveFailed. Loading the lists goes through LoadListOf. It clears a busy flag left by deferring a delete journal, since that isn't a failure, and shows 297 when LoadPageList reports PendingDelete::SetAside.

There are edge cases. After a failed new-page save the index may or may not hold the entry, so I reload the list and clamp tab.last, to avoid skipping or reusing a number. A reorder whose rewrite fails keeps the old order and reports the failure. In a delete, the files move before the index rewrite and journal removal, so the list still shows the delete, but a missing indexRewritten or journalRemoved is reported. ReloadChangedList skips the save when the name is empty, as for a placeholder. If only a placeholder is left it is cleared before the new entry is appended.

Tests should pin down that reorder, rename and delete all rewrite the whole index and keep the free-form FONT SIZE section, down to deleting every page. The per-stock index has no font section. At the window level, a change made by another writer between load and save should cause a reload rather than an overwrite. A busy lock should leave the page unsaved but not discarded.